In the simulator, the word "spec" means too many things. The parameter table entry is called a spec, as are the load-signal text ("sine:MIN:MAX:PERIOD_MS" and the like) and the device option string. When reading the parameter write path, it is hard to tell at a glance whether "spec" is parsed user input or the fixed rule for a mnemonic. The parameter entry should get a name that says what it is: the mnemonic's range, initial value and flags, which decide whether a write is taken. Behaviour must not change.

The parameter entry holds a mnemonic's name, min, max, initial value and flags such as ReadOnly, Retained, NoPassword, LegalForTrade and CommaForm. findParam looks it up in the Specs table, and acceptsValue checks a value against it. In this file, queryParameter, writeParameter and writeInteger all carry it around as a variable named spec. Elsewhere, LoadSignal::parse takes a string_view also named spec, and parseDeviceSpec does the same for the "ADR[,baud=B]..." option string. So "spec" means a parsed text in one place and a compiled-in table entry in another. That is the whole problem. Nothing is wrong at runtime, but a reader of writeInteger has to stop and work out which kind of spec it has.

I'm calling the struct ParamRule and renaming its local variables to rule. The entry really is the set of rules a write has to pass: the range, the NOV, RSN and EDP special cases in acceptsValue, and the flags that writeParameter and writeInteger test. I considered leaving the struct alone and only renaming the string parameters. It would touch less code, but the struct is the name that actually misleads. For the load-signal parser I'll rename its parameter to text, since that is what it is, and it matches the nearby counts(std::string_view text) helper. The Specs array name can stay for now, since it is file-local. The parseDeviceSpec declaration also has its parameter renamed. That name probably deserves a second look so it reads as the option text and not as a rule.

The rename has to be complete across the header declaration of findParam and acceptsValue, their definitions, the lambda in findParam, the loops in restoreFrom and factoryParameters, and every use in this file. Any other file that names the struct will fail to compile until updated. The compiler will catch those, so the risk is low. I need to keep the logic byte-for-byte equivalent. writeParameter still returns nullopt when no LIV, PST or parameter matches. It still refuses ReadOnly entries with WriteProtected before the password check, and it still lets NoPassword entries through when locked. writeInteger still rejects LegalForTrade writes under rules.legalForTrade, still requires the leading comma for CommaForm, and still range-checks against INT32_MIN and INT32_MAX before acceptsValue.

No new test is needed for a rename. The existing tests should build unchanged and pass. If any assertion is worth adding, it would pin the ordering in writeParameter: a read-only mnemonic gives WriteProtected even when locked, and a NoPassword one is accepted while locked. That ordering is the part a careless edit here could disturb.